The simulator can shift replies with stray bytes or send them late as a whole. It cannot copy how a USB serial adapter sometimes hands on the last few bytes of a reply a few milliseconds after the rest. That split is what lets a shifted reply's tail spill into the next tick. We want a simulator fault for this, with a delay that varies from reply to reply, so tests and manual runs can show that empty wells still count nothing.

In Schedule, faults change the reply pieces before they are queued. kStrayBytes puts the stray bytes ahead of the reply, and kLateReply adds late_reply_ms_ to the first piece's delay. No fault splits a reply in time. For the new case I put stray_ at the front of pieces[0]. Then I cut as many bytes off the end of the last piece as stray_ holds, and append them as a new ReplyPiece with its own delay. The reply's total length stays the same, but its last bytes arrive later. I clamp the cut with std::min in case the last piece is shorter than stray_. This changes the pieces rather than the timing of the whole reply, so only the tail is late.

The delay comes from LateTailMs(late_tails_++), which steps through 2..20 ms. The multiply by 7 mod 19 is a bijection, so nineteen calls in a row hit each value once. A test should pin that down. It should also check that the bytes read back are the stray bytes followed by the full reply, that the read takes at least 2 ms with the longest reaching 20 ms, and that a reply after the one-shot fault is used up comes whole. The header needs the enum value, the declaration and the counter.